Code that builds an HttpRequest or HttpResponse with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings. These break a build that treats warnings as errors and push callers to spell out empty fields. Leaving out an optional field should be quiet. Omitting the URL, which every request and response needs, should still be flagged.

HttpRequest and HttpResponse are aggregates. Most of their members have no initializer of their own: user_agent, time_limit, wait_limit, follow_redirect and pinned_hosts in the request, and headers and body in the response. Others, such as proxy, body_cap and body_over_cap, already carry defaults. When a caller writes something like HttpRequest{.url = u, .time_limit = t}, the members left out are value-initialized, which is already the right value. The compiler still probably reports each omitted member that lacks a default member initializer under missing-field-initializers. The fix is to give every optional member an explicit empty brace initializer. That changes no runtime value, since an empty string, optional, vector or predicate is what value-initialization already gives, and it tells the compiler that omitting the member is intended.

I deliberately leave url in both structs without an initializer. A request with no URL is a mistake, so the warning there stays useful. The other route, turning the warning off around callers or filling every field at each call site, is noisier and loses that check. The structs stay aggregates, because default member initializers do not stop aggregate initialization in current C++. I am also tidying http_get so the deadline is a plain time point, set to the maximum when there is no time_limit, with the branch keyed on request.time_limit instead of an optional deadline. A test, or simply the warning-clean build, should show that a designated initializer naming only url compiles without warnings. It should also check that the omitted fields come out empty, with no redirect predicate and no pinned hosts.